Opening an APE file whose header carries a damaged, huge frame data size can overflow the computation of where the frame data ends. The result is undefined, and it can wrap to a wrong value. The truncation check in the decompressor's constructor then misjudges such files. The end offset should stay sensible for any header value, so corrupt files are handled predictably.

Today the TAPEDecompress constructor computes data_end as h.start plus the descriptor, header, seek table and WAV header byte counts, plus frame_data_bytes cast to int64. frame_data_bytes is a 64-bit unsigned value read from the file. A corrupt value above INT64_MAX either becomes negative after the cast, or the signed addition overflows. Both are wrong. The last seek-table entry uses data_end as its end and compares it against h.file_bytes to detect a cut-off file, so a wrapped or negative data_end could let a truncated file through.

I split out frames_start as the sum of the smaller fields. I compare frame_data_bytes as unsigned against INT64_MAX minus frames_start, and when it exceeds that, I saturate data_end to INT64_MAX. A saturated end is greater than any real file_bytes, so the existing check correctly reports the file as cut short. I assume frames_start itself is non-negative and does not overflow. That probably holds because those fields come from the header parser, but it still needs a look. A test should feed a header with frame_data_bytes near UINT64_MAX and expect the truncation error rather than a successful open.